The check that decides whether a Qt event counts as user input (keys, mouse, wheel, drag and drop, context menu) is private to one source file. Other platform code needs the same decision, and separate copies would drift apart. One shared definition is wanted.

Today this file defines `IsUserInput(QEvent::Type)` locally, right after `FromQtLine`. It returns true for KeyPress, KeyRelease, ShortcutOverride, InputMethod, the three mouse button events, MouseMove, Wheel, DragEnter, DragMove, Drop and ContextMenu, and false for everything else. Other platform code probably needs the same test, for example to hold back input while something modal or offscreen is running. Copying the switch would let the two lists go out of step. So I am moving it into its own platform header and including that header here.

The local definition has to go completely. If it stayed beside a declaration of the same name in `zuv`, the calls in this file could become ambiguous or clash as a redefinition. The set of event types must stay exactly as it is, so this file's behaviour does not change. Every other user of the new header still needs to be checked. A small test should confirm that each listed type returns true and that unrelated types such as Paint or Timer return false.